With a small block size, the line reader hands out an over-long line in pieces too short to tell a record by its type and address. A block size of zero leaves it no buffer to read into. Inserting a bank S-record file also writes each piece of an over-long record as its own line, which corrupts the output. Long records should come out intact, and the first piece should be long enough to identify the record.

Today LineReader uses one value, blockSize_, for two jobs. It sizes buffer_, and it is the carry_ length at which Next gives up on keeping a line whole and hands it out with complete set to false. A tiny block size therefore makes tiny pieces. A block size of zero gives an empty buffer_, so Fill probably cannot read anything. I want to split the two jobs. pieceSize_ becomes the threshold, never below 64. The buffer stays at the requested size, but at least 1 byte. I keep the buffer small rather than raising it to 64 because it only sets how much each read fetches, and small sizes still exercise the refill path. The header comment and the member need to say this.

On the caller side, InsertBankSx currently calls WriteLine per piece. It needs to write each part, end the line only when whole is true, and advance progress once per complete record. Other users of Next may need the same look. Tests should check that block sizes 0 and 1 still yield the right lines. They should also check that a 200-byte line read with a block size of 8 gives a first piece of at least 64 bytes, and that the composed file keeps that record on one line.